The code that opens an object by name inside an already-held directory repeats the same steps in several places: the package-copy hold, the package-copy replace, and the work-directory hold. Each one opens the name, works out what kind of object it got, and decides when a failed open means the name is absent. They do not all decide this the same way, and none of them matches the path-based open, which also counts "path not found" as missing. I want one shared way to open a name within a held directory and classify it, so that all callers agree on missing, unavailable and kind.

Today HoldPackageCopy calls OpenRelative with kAnyObject and calls KindOfOpenObject only when the open succeeds. It returns kCopyMissing only when the last error is ERROR_FILE_NOT_FOUND, and kCopyUntrusted for every other failure. MakePackageCopy treats any failed open as kObjectMissing, whatever the error. HoldWorkDir makes its own split: ERROR_FILE_NOT_FOUND means missing and anything else means kObjectUnavailable. OpenNamedObject, the path-based version, already counts both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. So the same situation gets a different answer depending on which caller meets it. Each caller also has to remember to add FILE_READ_ATTRIBUTES, because KindOfOpenObject needs it.

My plan is to take the error-to-kind step out of OpenNamedObject into a small shared helper. Then I add a directory-relative sibling that opens through OpenRelative with kOpenExisting and kAnyObject, always adds FILE_READ_ATTRIBUTES, and classifies the result against the full path. Classifying against the path still matters because Wine follows a link even when asked not to. HoldWorkDir already relies on this to detect kObjectElsewhere. The other option would be to patch each caller's error check. That would keep the duplication, and the callers would drift apart again.

Some edge cases need care. In HoldPackageCopy I check kObjectMissing first, and I still test held.Valid() before calling g_getOwnerKind, because a failed open now gives kObjectUnavailable rather than a handle. A path-not-found error there becomes kCopyMissing instead of kCopyUntrusted, and that behaviour change is intended. In MakePackageCopy, a failed open can never be kObjectFile or kObjectLink, so RemoveOpenObject is still only called on a valid handle. Tests should check that a missing name gives kCopyMissing, that an open failing for another reason gives kCopyUntrusted, that a link is never followed when removing, and that the work-directory hold still reports kObjectElsewhere. Other callers of OpenRelative with KindOfOpenObject probably deserve a look too.